Every benchmark program repeats the same per-iteration "ms", "ref_ms" and "ratio" counter code and its own copy of the benchmark startup and shutdown. The copies can drift apart and make results inconsistent across programs. The timing counters and the main routine should be shared, with identical reporting everywhere.

Right now the question-screen layout benchmark ends by dividing fastMs, cpuMs and literalMs by the iteration count to fill "ms", "cpu_ms" and "ref_ms", and it sets "ratio" to fastMs over literalMs. The play-frame, glyph-rebuild, startup, zip-load and pzq-load programs have the same lines with different totals. This file uses BENCHMARK_MAIN(), while the others write out Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand and then return 0 once the benchmarks have run. I'm putting the three shared counters and the main body into the bench helpers. Each program keeps its own extras such as "cpu_ms", "goal_ms" and "lines". Here I compute cpu_ms inline because nothing else in the function needs n.

Having one main helper means an unknown-argument failure, which returns 1, still reaches the exit status in programs that still need to shut the app down. The pzq program forks its memory measurement after the arguments are accepted but before any benchmark runs. The helper has to support that with an optional callback, so I won't just call it first. Before this, BENCHMARK_MAIN() here already returned 1 after rejecting unknown arguments, so that behaviour stays as it was. A check should confirm the counter names and values stay the same and that a bad flag gives exit code 1.